When a storage refuses to create a stream or a sub-storage, or refuses to rename an element, the long-name table still keeps the new name. This happens, for example, when the storage is open read-only. After the failure, asking for that name's info does not report error 24835 as it should for an unknown name. Enumerating the storage may also list a phantom entry. The wanted outcome is that a refused creation or rename leaves no trace: the name stays unknown and the listing is unchanged. This matters because callers probe with existence checks and listings, and a stale entry misleads them.

Today the three paths that bring in a new name work the same way. Stream construction in OleStrmBF::bConstruct, hOpenStorage_OLESBF with mode 1, and sRenameObj_OLESBF all register the name through sAddNameOLESBF first. After that they call into the underlying storage with CreateStream, CreateStorage or the rename call. If that call fails, they register the HRESULT and return failure. Nothing removes the table entry that was just added, so the table names an element that does not exist. A read-only sub-storage always refuses, so it is a clean way to trigger this. A 35-character name should also be covered, because it forces a long-name translation rather than a direct one.

The fix is to undo the entry on the failure path. I plan a small helper, DropAddedNameOLESBF, that deletes the name from the table through DeleteNameOLESBF. The stream and storage code should call it only when this same call created the entry. An existing name that merely fails to open must keep its entry, so I track a local flag for that. For the rename, whether the table entry for newName comes from this call still needs a look; I currently plan to drop newName on failure without a flag. Another option is to defer sAddNameOLESBF until after the storage succeeds. That would not work, because the element name passed to the storage is the internal name that sAddNameOLESBF produces, so the entry has to exist first.

The test creates "Part" containing stream "s", then reopens it read-only. For each of stream creation, storage creation and rename, with both a short name and the long name, it checks four things: the operation fails and raises errors, sGetObjInfo_SBF returns 1 with only error 24835, sExistObj_SBF returns 0, and the listing is still just "s".